When many short delay lines are read side by side, their arrays still collide in the second-level cache. Each array's start is staggered only within its first 4 KB, but the L2 sets repeat every 128 KB. Most lines therefore crowd onto the same slice of the cache and evict each other, while the rest of the cache sits idle. The starts should be spread across the full 128 KB span so these lines stop thrashing. Spreading them must not cost real memory: only address space may grow, and committed memory should stay what it is today.

Each array's data currently starts at a skew from the base of its mapping. NextSkew returns a multiple of 8 values (64-byte steps) from a counter stepped by 37 modulo 64, so every skew is under 4 KB, and kMaxSkew is 512 values. On Windows, CommitRange commits from the mapping base, sized by the requested values plus kMaxSkew and rounded to whole pages. The skew region is therefore always committed. With a 4 KB skew that waste is small.

The task assumes the second-level cache's sets repeat every 128 KB. Short arrays whose starts differ by less than 4 KB all fall into a small band of those sets. The fix is to widen the skew to a 128 KB span: kMaxSkew becomes 16384 values, and the counter runs modulo 2048 while keeping the multiply by 37 and the 8-value step. If I left the commit logic as it is, every array would commit up to 128 KB it never touches, and for short delay lines that could be many times their real size. So CommitRange should take the data pointer itself and commit only the span from data to data plus values. VirtualAlloc commits every page the range touches, so an unaligned start is fine. The skew stays reserved but uncommitted. On other platforms nothing changes, because anonymous pages appear on first touch.

This changes the callers. In Resize, the skew has to be chosen before the commit, and the commit starts at fresh plus skew. The memcpy and the stored skew must use that same value. MakeUsable currently commits from mData minus mSkew, and it should commit from mData. When values is zero the early return still holds. I still need to check that Reserve and Unmap size the mapping as values plus kMaxSkew, because the larger skew would otherwise run past the reservation. Leaving the skew reserved but uncommitted is why a 128 KB span costs only address space.

A test should confirm three things. Skews cover the full range and stay below kMaxSkew. Writing to the first and last usable element after Resize and after MakeUsable works on Windows. Committed memory for a short array no longer grows with the skew.